Warnings in the sidebar tabs hold empty room open even when there is nothing to say. The load warning under the format controls is one example. That blank space shrinks the tab for no reason. Warnings and errors should instead lie over the tab and push nothing. Controls must still stay exactly where the pointer left them, and the user should be able to close an error.

Today, `theLoadWarningKeepsItsRoomFromTheStart` pins the reserved-room design. It shows the tab and finds `formatNotice`. It records the scene top-left of `autoButton`, `undoAutoButton`, `compositionSection` and `snapshotButton`. It then sets the notice's text three times: to `widestLoadNotice()`, to a long "Процессор не успевает…" sentence, and to an empty string. After a polish it checks that nothing moved, and it saves a picture each time. That only holds if the notice keeps the room of its widest text from the start.

I am moving notices to sit over the foot of the tab area, like the red error card. A tab's contents then never reflow because of a notice, and this test checks a layout that no longer exists, so I drop it. The skin-check card test that pins reserved room for its verdicts goes for the same reason. `widestLoadNotice` probably has no remaining users afterwards, and that needs a look. `NoticeServers` moves into a shared test header so other suites can drive an output's status line. The new tests should pin four things. The tab's first row stays put when the card appears. The tab's scrollable height grows rather than its content shifting. Closing the card clears the model's error. A failed LUT import's sentence goes once it stops being true or the user closes it, but only closing removes another sentence that has replaced it.